The high-quality sine table holds one full cycle at the granted rate N as 32-bit entries. At high rates that is a large table to read from on every frame, and it puts cache pressure on the audio thread. The values fit in ±32767, so the high-quality table should take half the memory. Output must stay bit-for-bit the same, and a failed allocation should still fall back to silence.

Today make_hq_table returns std::vector<std::int32_t>. build_hq_table shares keep_table with build_sine_table, and both write into one std::int32_t storage and set player.sine_table. HqFrame takes and stores a const std::int32_t*. Every entry is round(32767 sin), which is within int16 range, and the negated mirror values are too. So I can narrow the table to std::int16_t without changing the samples. Because the shared storage and player.sine_table are int32, build_hq_table can no longer go through keep_table. I'll give it its own static int16 vector that is never released, and have it return the data pointer, or null on bad_alloc, instead of a bool. Once nothing else uses keep_table, it goes and build_sine_table gets its own body.

partial_sum needs an int16 overload. The body should be a shared template rather than a copy, so both paths truncate the same way. HqFrame's constructor and member become int16, and the audio thread keeps the hq and default table pointers separate. The test helpers that build HqFrame from make_hq_table change to vectors of std::int16_t. Tests should pin down that the hq frames match the expected values unchanged, and that the table still sums to zero over a cycle.